When the program runs under sanitizers, the crash dump writer can fail to write a thread's stack, because the stack is copied whole and the sanitizer's checked write refuses some of its bytes. Dumps taken in sanitized builds should contain the full stack, as they do in normal builds.

DumpFile's write loop calls pwrite on the dump file descriptor. It retries on EINTR and handles EFAULT on its own path. A stack region is copied whole, so it can include bytes the sanitizer treats as off-limits, such as poisoned redzones or memory it considers uninitialized. Under ASan or MSan, pwrite is intercepted, and the interceptor checks the buffer and reports or refuses it before the kernel ever sees it. That breaks the dump at exactly the moment it matters.

I want the bytes to go straight to the kernel. So I call syscall with SYS_pwrite64, which means adding the sys/syscall.h include and passing the offset as off_t. syscall returns -1 and sets errno, so the existing EINTR and EFAULT handling keeps working. A further EFAULT from the kernel for truly unmapped pages still goes through the existing path.

Some related changes outside this write path belong to the same effort. The deliberate crash functions need no_sanitize("undefined") so that the null store reaches the crash handler instead of UBSan. The demo application should point its bug report folder beside its log folder. A test should check that a network file system is never asked for its disk space.